The form test for cMainWidget looks up the file list "fileList" as a QTableWidget. The widget is moving to a model-backed table view, so the test has to keep finding the file list as a QTableView. Otherwise it fails while the form is still correct.

Right now tst_cMainWidgetForm::formObjects builds a cMainWidget and fetches each named child with findChild: selectBtn, fileList, outputEdit, outputBtn, convertBtn. It asks for fileList as a QTableWidget. Once the list is a plain QTableView over a model, that cast probably returns null and the form check fails. Nothing about the form's layout or names changes. Only the class the test expects changes. QTableWidget derives from QTableView, so asking for QTableView would also still match the old widget. It is the looser and correct expectation in both cases, and I prefer it to casting to some custom subclass.

The fix here is small. I swap the QTableWidget include for QTableView and change the findChild type. The sibling tests need more work because they read cells. The window, language and widget tests use item(), rowCount() and cellWidget(). Those calls have to go through model(), data with Qt::ToolTipRole, and indexWidget. The widget test also maps through a QSortFilterProxyModel to reach the source rows. This file only checks that the objects exist, so the pinned behaviour stays the same: fileList is found by name as a QTableView.